If the scan view loses the mouse in the middle of a pan drag (Alt+Tab, a menu, another window), the button-up never arrives. The drag stays live and the view stays shifted with black margins. The drag should end cleanly where the mouse was last seen.

Today a drag in `ScanInteraction` starts in `onLeftButtonDown` and ends only in `onLeftButtonUp`. While dragging, moves update the pan and shift the shown window, so the margins appear. Losing capture leaves `dragging` at 1 with a nonzero `dragShiftX/Y`. I want a separate `onCaptureLost` rather than faking a button-up, because `onLeftButtonUp` takes release coordinates and a still-down flag that don't apply here. According to the comment I'm writing, the pan already holds every move seen. So the new function only has to clear the shift, move `dragStartX/Y` to `lastMouseX/Y`, drop `dragging` and ask for a `Rebuild`. When no drag is in progress it returns `None`.

The window procedure handles `WM_CAPTURECHANGED` whenever capture moves away from the view, whether to another window or to none. `ReleaseCapture` in `WM_LBUTTONUP` also raises that message. So the up handler has to run before the release, or the drag would end at the last move instead of at the release point. The test should check several things:
- a down, a move, then the loss keeps the pan at (-30, -10);
- `dragging` returns to 0;
- `visibleOrigin` for 800×600 is the undragged (0, 100);
- a later move with the button up returns `None`;
- a second loss returns `None`.